The test sources are not laid out the way the project's formatter would lay them out. Line wrapping and comment alignment vary from file to file. The sources should be brought into line with the formatter. Behaviour must not change, and later edits should then produce diffs that contain only real changes.

Across the tests and one source file, the wrapping does not follow a single column limit. In the ini-file key test, the expected set in the EXPECT_EQ for StoreFiles() breaks after two of its three names. Once the comparison's first argument moves to a line of its own, the whole set literal fits on one line. Elsewhere, some one-statement loops and short test bodies are split where the formatter would join them. Other calls run past the limit where it would wrap them. Trailing comments are also aligned unevenly, for example in the size-class table and the TIFF strip test.

The fix is to rerun the formatter over the affected files and keep its output as it is, not to hand-tune individual spots. That keeps the layout reproducible. Nothing semantic can move. The strings, the set contents and the assertions stay exactly as they are, so the existing tests remain the check, and they should pass unchanged. The only thing worth confirming afterwards is that running the formatter again leaves every file untouched.